The image-editing code opens, reads, copies and writes files with Linux-only calls: open, read, pread, sendfile, fstat and close on plain integer descriptors. Because of that it cannot be built or run on Windows. Users who edit DDR binaries or read parameter files there should get the same results as on Linux. That includes reading parameter files from standard input with "-", refusing directories, noticing an input that changes size while it is read, and checking that a written file reads back exactly. The behaviour and messages on Linux should not change.

Right now this file works directly on POSIX descriptors. `read_all` loops `::read` over `file_->fd()`. `copy_file` feeds `::sendfile` chunks of at most 1u << 30 bytes. `write_all` loops `::write`. `read_back` opens the temporary file again and preads one byte more than it expects. `read_whole` and `looks_like_text` use `::open`, `::fstat` with `S_ISDIR`/`S_ISREG`, and `::read`. Each loop retries on EINTR itself. `write_edited` takes an `int`. None of this compiles on Windows, and the headers `fcntl.h`, `sys/sendfile.h`, `sys/stat.h` and `unistd.h` have to go.

I'm moving everything onto the project's `platform` layer: `native_file`, `open_to_read`, `standard_input`, `read_on`, `write_on`, `copy_data`, `status_of`, `close_file` and `no_file`. For the ddr file objects I'm using `read_at` and `native()`. I'm not adding `#ifdef _WIN32` branches here, because the image logic should stay free of OS detail. Retrying on EINTR probably now lives inside the platform calls, so the loops here shrink: `copy_file` and `write_all` only compare the returned count with the size they asked for. `copy_file` still tells "the input ended early" apart from a real error by looking at errno. That only works if `copy_data` leaves errno meaningful on a short copy, and I still need to check that in the platform code.

Loading a small binary or a loader into memory is the delicate part. I don't want to read sequentially from the current file position, because on Windows a positioned read may already have moved the file pointer, so a plain read could start in the wrong place. Instead I size `bytes_` to `file_->size() + 1` and do a single `read_at(0, ...)`. Reading one byte past the end means a file that grew is caught by the existing "it changed while it was read" check. I clear errno first. If fewer bytes than the size come back and errno is set, I report "cannot read". Otherwise a short read becomes the change error. `read_back` gets the same treatment through `posix_ddr_file` opened read-only, so the hand-written pread loop and the manual close disappear.

In `read_whole`, "-" becomes `standard_input()`, and the `standard` flag replaces the old `fd != 0` test, so standard input is still never closed. The directory check goes through `status_of`, and a missing status is not treated as an error, just as a failed fstat wasn't before. In `looks_like_text` I now skip reading when the status says folder. Before, a read on a directory simply failed with EISDIR and the loop broke. That may not happen the same way on Windows, so I check explicitly. Oversized regular files are still skipped using `st->id.size` against `param_file_limit`.

Outside this file, the header declaration of `write_edited` changes to `platform::native_file`. Every caller that creates the temporary file and passes its descriptor has to hand over a native handle instead. The ddr file class needs to expose `native()` where it used to expose `fd()`. Those callers still need to be reviewed.

Tests should pin down several things. A binary that grows or shrinks between being opened and being read is rejected with "it changed while it was read". `read_whole` on a directory says "is a directory", and on "-" it reads standard input and leaves it open. `looks_like_text` returns false for a directory and for a file over the limit. Editing a binary that is too large to hold in memory still produces a correct copy with the edits applied. `read_back` flags a file that has an extra trailing byte.